The first column of the filter, timer and list tables shows the "on" dot for rows that define nothing yet, such as a fresh row or one just cleared with Alt-click or Delete. That suggests an empty row is active. Such rows should show a blank cell, neither on nor off, until they actually choose something.

Right now the first column's text comes only from the row's onOff value. A row with no criterion, or a row that was cleared, can still carry onOff set to 1, so it shows "•". The fix belongs in the cell text, not in the stored data. In the filter table, the cell goes blank when none of the kCriterionSwitches is set. In the timer table, it goes blank until the row has a start. I'm not changing what clearing stores. Alt-click still leaves onOff at 1, and the timers still turn off on leaving the panel, so the saved session keeps its present meaning.

This breaks the filter panel test in two places. Row 0 has no criterion, so it must now read as an empty string, while row 2 still reads "-". The double-click on row 0 still toggles it, but the blank cell no longer shows that. So the test should check the stored onOff after leaving the panel, expecting 0, and then go back to the "filter" panel so the Alt-click steps that follow still run against it. The timer and list tests need their own adjustments.